The chat server listens only on a plain TCP socket, so the chat traffic, login strings included, crosses the network in the clear. The server should also accept the same protocol over TLS 1.2 or later, using a PEM certificate chain and key that operators choose with --tls-listen, --tls-cert and --tls-key. It should optionally be able to drop the plain listener with --listen none.

Today Settings holds a single address and port, and the server always builds and starts one plain listener from them. To add TLS I need a second endpoint and the certificate and key paths for it. I'd rather keep those together in their own optional struct than widen Settings with loose fields. Then "no TLS" is simply an empty optional, the way cluster already works. The plain listener needs its own switch, a bool `plain`, because an operator may want TLS only. Reusing address and port with a sentinel for that would be muddier. The defaults stay as they are, with plain on and no tls, so existing setups behave the same.

The server constructor then has to emplace each listener only when it is configured, and stop() has to close whichever ones exist. Command-line parsing needs a shared endpoint parser. It also has to reject `none` when --tls-listen is missing, since nothing would listen, and reject TLS without both files. The context should be built at parse time so a bad cert fails early. Tests should cover these rejections, the TLS-only start, and port 0 on the TLS side.